Every entry written to the entry map is synced to disk immediately, inside the put and while the writer holds the global update lock. Under concurrent adds and modifies this serialises everything behind one fsync at a time, and lookups of other files in the handle cache can stall too. The wanted outcome is that entry-map writes still reach the disk before a change is answered or handed to the replicas, but several writers can share a single sync, and that sync runs outside the update lock. A failed sync must still be reported and retried later.

Today `id2entry_add` passes `kLdbmStoreSync`, so `ldbm_cache_store` hands the flag to `ldbm_store` and the file is synced on every put. The put runs under `ldbm_update_lock()` in add and modify. That means each writer pays a whole sync while holding the lock, and no two syncs can be combined. The fix is to split "the put must become durable" from "sync now". The store marks the slot, and a later commit syncs every marked file once.

In the handle cache I am adding an atomic `unsynced` flag to `DbCacheSlot`. `ldbm_cache_store` strips `kLdbmStoreCommit` before calling `ldbm_store` and sets the flag only when the put succeeds. The new `ldbm_cache_sync_unsynced` first scans the slots under `dc.lock`. It skips free, opening and clean slots, and it takes a reference on each marked one so it cannot be evicted. It then drops the cache lock and syncs each file under that slot's own mutex only. This way a slow fsync never blocks opens of other files. I considered reusing `ldbm_cache_sync_all`, but that syncs everything and is the wrong tool here. A put that lands between the scan and the mutex is fine, because the `exchange(false)` under the mutex still clears the flag, and the sync covers that put as well. On failure the flag is set again, `NoteWrite` records it, and the first error code is returned. `FreeSlot` clears the flag because closing a file syncs it. `<vector>` is needed for the held list.

Elsewhere, modify and add release the update lock and then call the commit code from commit.h. Add sends its replication record only after a successful sync. Tests should check that a committed put leaves the slot unsynced until the commit runs, and that the `synced` count is right. They should also check that a failed sync keeps the file marked, and that a put racing the sync is not lost.